The editor widget offers several ways to get at the script's text, and they disagree on cost. Saving and the encodability check copy the whole buffer, the duplicate-finder's double-click goes through a separate helper elsewhere, and line and full-text reads each repeat the same Scintilla plumbing. Wanted: one way to read the whole text as UTF-8, in place and without a copy, that every whole-text reader uses. Unused accessors and wrappers should go, and parameters or entry points kept without use should say so, so the interface says what it actually does.

Right now maxEdit has a private utf8Bytes() that asks Scintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and builds a std::string from them. Unwritable and SaveToFile hand that copy to textfile::encode. Text() repeats the same two calls itself, GetLineText reads its range through SCI_GETRANGEPOINTER, and frmMain::List1_DblClick gets its bytes through modDuplicates::EditorBytes. That is four routes to one buffer, and at least one of them copies the whole script on every save.

I'll replace utf8Bytes with a public bytes() that returns a std::string_view over the character pointer. Text(), GetLineText, Unwritable, SaveToFile and the double-click handler all read through it. I'm choosing a view rather than keeping a copying accessor public because every caller either decodes straight into a QString or scans the bytes immediately. The catch is lifetime: the view is only good until the next edit, so the header has to say so. I also need to check that textfile::encode and catalogue::linesContaining take a string_view or something it converts to. Whether EditorBytes still has other callers needs a look before I touch it.

For GetLineText I take a substr of bytes() between SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. The existing bounds check on line keeps both positions inside the buffer. The method has no caller yet, which I'll note rather than delete it. GetSelectionRange computes anchor and caret values it doesn't need, so I'll fill the empty range straight from getCursorPosition instead. I'll also document the parameters nobody honours: atTop, normalized, and RunCommand's data.

The accessors with no users go: lastSearch, hasLastSearch and languageLexer in the editor, and MaxLong, FileExists and AddBackslash in modDocument, along with its misc.h include if nothing else there needs it. AppPath/DataPath and AskToSave stay, with comments saying they are kept for future callers. Tests should pin down that bytes() decodes to exactly Text(), including multibyte characters. GetLineText should return lines with non-ASCII content correctly. With no selection, GetSelectionRange should return the caret as an empty range. Save and the unwritable check should produce the same results as before.